In the race window's lesson mode, the learner can only predict one sort of thing: which two items a method exchanges next, or which item it writes next. That fits bubble or merge sort badly and most other methods not at all. A method's real decisions are different: whether two items are exchanged, where an inserted item lands, which item is smallest, which side of the pivot an item goes to, which bucket it falls in, and so on. Each method should ask about its own kind of decision, answered by clicking places, by yes/no, by less/equal/greater, or by choosing a number. The score should be kept per kind of question.

Today the lesson asks only the question that race::NextQuestion yields: the kind is Exchange or Write. Pick takes an item index, and chosen_ holds int32 items. The score is two plain counters, asked_ and right_. Ask builds its message from that two-way kind, and Limit stops the race one step before the question's step. So every method is reduced to "which items move", which says little about what insertion, selection, heap, quick or bucket sort actually decides. It also cannot express a yes/no or a numeric answer at all.

The race side will provide a richer question. Each kind, from Exchanged through Bucket, has a form (HowAnswered) that tells whether the answer is one or two places, yes/no, less/equal/greater, or a number. It also provides NextAsked for the stopping step and AskNow for the question itself. In the lesson I follow that form rather than special-casing methods. Place answers still go through Pick, but as sorting::Index, because merge and radix answers can be a place in the scratch strip (ScratchPlace), not only a bar. Answers that are not places need another input. I add an AnswerBar that the lesson is given in its constructor and that it asks to Offer the form and the largest number (NumItems() - 1). The bar's Given signal calls a new Give, which answers at once for yes/no and side questions. Its Chosen signal calls ChooseNumber, and Enter then confirms the number through Confirm. The window has to pass ui_->Answers and connect both signals. RacePanel's Pressed signal changes to carry a place as well. I could keep Pick and squeeze numbers into item indices, but a bucket number or a yes is not a place, and mixing them would make the wording and judging muddled.

The score splits per kind. I use an array sized by the last kind, Bucket, plus one. That ties the size to the enum's ordering, so Bucket must stay last. ShowScore will have to sum or list these per kind. The texts move to "decision" wording. The "no exchange or write left" message becomes "no decision left". Edge cases: a question with a two-place form still needs two choices, as before. For an unordered exchange such as the intro case, the answer 2,1 has to count as right for 1,2. Scratch places must be pickable from the strip, not just the bars.

The test should pin down, for each method on the fixed items 5 3 8 1 9 2 7 4, the first question's kind and step, the items it is about, and the right answer. It should also check that one right pick or choice is judged right and one wrong one is judged wrong. That includes the scratch-place answers of merge and radix, and that an exchange's two places are accepted in either order.